In the print dialog, the Print and Cancel captions under their pictures do not cope with longer translated texts. Cancel may grow only up to where Print starts, so a long Cancel text gets cut off. A long Print text can run past the dialog's edge, and a widened caption can crowd the orientation frame or sit on top of its picture. The dialog should keep the current layout when the texts fit. When they don't, both captions should show whole (within reason for the screen), stay clear of each other and the neighbouring frame, and the dialog should widen to fit.

Today `loadSequence` calls `fitToText` on the Print caption, `m_buttonCaptions[0]`, with its default bounds. It then fits the Cancel caption, `m_buttonCaptions[1]`, inside the dialog rectangle inset by 4 px on each side and cut off 12 px before Print's x. The dialog's width never changes, and the pictures in `m_buttonIcons` stay where they were designed. So a long Cancel is clipped against Print, and a long Print has nowhere to go but the dialog edge. A caption that grows can also reach up into its picture or sideways into the orientation frame.

I want a dedicated step, `placeButtons`, that handles both buttons together and runs left to right: Cancel, then Print. It keeps a running left limit that starts a small gap past `m_orientationFrame`. For each caption I measure the text's bounding width with the caption's own alignment. If that is wider than the designed box, the box grows by the difference, split across both sides, so a caption that already fits stays centred exactly where it was designed. If the grown box now starts left of the limit, I shift it right. The picture moves by the same amount, and it is raised only as far as needed for its bottom to sit 2 px above the caption's top. The next limit is this caption's right edge plus the gap.

Once both captions are placed, I grow the dialog by the overrun plus an edge margin, but only if there is one. `extra <= 0` returns early, so the dialog is left as designed. When the dialog grows, the printer frame and printer box widen by the same amount, and the copies frame, caption and box move right with it, so nothing is left stranded. Centring on the primary screen already happens afterwards, from `frameGeometry`, so a wider dialog is still centred.

Widening without a cap could push the dialog off screen for an absurdly long text. So each caption is limited to half of what remains of 90% of the screen's available width after the left limit, the gap and the edge margin. If `screen()` is null I fall back to 1280. Past that cap the caption is cut short on purpose. Rather than rewrapping captions beneath the pictures, I prefer widening, because taller wrapped text would collide with the picture anyway.

The tests should cover the dialog with long Print and Cancel texts. They should check that no caption text is clipped or crosses a sibling or the orientation frame, that the dialog stays within the screen, and that each picture sits above its caption. The clipping check probably needs to learn about caption buttons as well as plain labels. They should also confirm that short texts leave the geometry unchanged.